The scrubber misses secrets in the shapes real logs give their lines. Terminal colour codes around or inside a key word ("\x1b[31mpassword\x1b[0m: x") hide it. Full-width letters or the ideographic space in Chinese and Japanese text hide it. So does a form feed, vertical tab or lone CR after '='. Phrasing like "user_password is x" slips through, as do tool forms such as "= PASSWORD('x')", "'x' | ConvertTo-SecureString", "dbpass=" and "CONNECT TO u IDENTIFIED BY x". Because these logs go into shared reports, each of these cases should lose its secret. The text outside a removal must still keep its own bytes, and scrubbing an already scrubbed text must change nothing.

The header comment is the specification the rules follow, so I start there. Today it folds only a full-width ':' or '=' into ASCII and drops zero-width characters and soft hyphens. Between a separator and its value it allows only blanks or tabs. A value goes on the next line only after a ':' at the line's end. SQL's bare password counts only in a statement that "names its user or role". Each case in the task falls outside one of these clauses, so the code that follows the clauses misses them.

The cause is that a log line carries things the reading view does not remove. A terminal log keeps ESC '[' digits, ';' and 'm' sequences, which split "password" from its ':' or split the word itself. CJK input methods produce full-width letters, digits and '_', and the ideographic space. A progress line rewritten in place puts a lone CR after '='. I could add a variant of each name rule for each of these shapes, but that multiplies the rules. I prefer to widen the reading view that already handles full-width ':' and '='. It will also map full-width letters, digits and '_' to ASCII, treat U+3000 as a blank, and skip colour codes. Every existing rule then benefits at once, and the output still keeps the text's own bytes outside what it removes. One new clause follows from the wider view: a removal that ends on a multi-byte character takes all of its bytes, so no broken UTF-8 remains.

A few separator cases need care. After '=' I accept a form feed or vertical tab as white space. A lone CR after '=' behaves like the existing end-of-line ':' case, so the value on the next line counts. A CRLF after '=' must still end an empty value: "api_key=\r\nabc123" stays unchanged. When a colour code sits between '=' and the value, the codes stay and only the value goes. The new "is"/"was" form reads the value after the verb, and the verb is not part of the value.

The "pass" logic needs the most thought. I add "dbpass" as a glued name, add "subpass" to the words that make it a kind of pass, and add "compass" beside "BYPASS". "pass: shadow" is a result, because it names a kind of pass. A time stamp or level before "PASS:" ("02:00:00 PASS: x") ends a log's prefix, so what follows is a credential and not a test result. For syntaxes, the SQL clause becomes specific: a statement that creates, alters, grants or connects to its user or role. I also have to state that a one-letter option's case matters and a longer one's does not. A word running into a quote at the syntax's end wraps the secret, so "PASSWORD('x')" loses only x.

Beyond the comment, the implementation has to follow, and I probably want to check how the tables and rules are split under the scrub sources. The tests include a tables header from outside there, "../src/scrub_tables.hpp". Existing token rules must still fire next to these shapes: a token among a syntax's fields, a token right after "\x1b[", and a known token used as a login's name.

The tests should pin each shape in a new case table. That covers every separator variant and the CRLF counter-case, colour codes before, around and inside the key word and before the value, and time stamps before "PASS:". They should also cover the verb forms, the PASSWORD() wrapper, and full-width spellings. The form-by-terminator matrix should take the new forms, so each shape is checked against every terminator and against the rule that a second pass changes nothing.